On the time scale beside a record, the labels at the ends get cut off. The label for the last sample, for example 250 ms on a 1000-sample record, hangs past the bottom edge, so only part of its text shows. Every label, including the first and last, should be drawn whole inside the scale, at any scale height.

paintTimeScale draws each label's tick at py(l.sample) and puts its text at px(3), py(l.labelY), with no bound on either. The tick for the last sample can map to row H, one past the bottom of the image, so it is probably lost. A label whose labelY lies near either end can place its text so that part of it falls outside the image. I clamp at draw time and leave the layout alone. The tick row becomes std::min(py(l.sample), H - 1). The text anchor's y is clamped to between 0 and H - fm.height(), guarded with std::max(0, …) so that a scale shorter than one line of text still gets a valid range. Moving the text changes only where that label sits, not what it says or how the other labels are spaced.

A test should paint a 1000-sample scale with dt 250 at two heights, one tall and one short. It then counts the dark pixels in the bottom text rows to the right of the tick area. That count must equal the count for the same label text drawn on its own at the same font size, which shows the last label is drawn whole.